Programs that open a design file directly, rather than through a session on the master file, cannot manage office standards on its setups today. They cannot set a library setup's scope, lock or unlock values, write notes, or override a locked value with a reason. They also have no lossless library value to show when an edit is refused. The wanted outcome is that a program's own connection can do all of this, inside its own transaction if it has one, and that a save records overrides the same way an interactive save does.

Today SetScope, Lock, Unlock and SetNote each take a setup name but no design file. Each one calls StoredMasterEntry, then runs StandardsTable::Change on *Master().Db(). That ties them to the session's master file. A program that has opened a design file on its own connection, possibly with a transaction already open, has no way to reach that logic. Duplicating the validation there (the empty-reason checks, the reason length limit, the PropertyIndex checks, the "a scope needs a property or a section" rule) would drift over time.

I plan to split each function in two. The session version keeps its StoredMasterEntry check and then forwards to an "In" variant that takes a detail::DesignFile&. That variant does the validation and the StandardsTable::Change on the file it is given. The session behaviour stays as it is, and the program's OpenFile can call SetScopeIn, LockIn, UnlockIn and SetNoteIn on its own db_. Because the program works on values directly, it also needs three more things. ValueLock should carry the library value as lossless text, so a refusal can say what the one allowed value is. LockOfValue should find the lock of a governed value. WorkingStandards should report what a save would store, meaning the stored standards plus this user's unsaved overrides and overlays, or nothing if the file does not hold the setup.

Elsewhere, OpenFile needs pendingOverrides per entry. They get written through a WriteAlongside hook at commit, stamped with OsUser and UtcNow. A version mark is added only when an override is new or its reason changes. Refresh must also reset the standards stamp. Tests should pin down a few things: the "In" variants refuse the same inputs the session ones do, and they work inside an open transaction. A repeated override with an unchanged reason must add no mark. The library text should round-trip through SettingTexts.